AtomicFile's tryWrite and tryWriteAt each carry their own copy of a loop that writes every byte and retries when the call is interrupted. The PNG and JPEG writers likewise repeat the same empty-check, 24-bit conversion, row-by-row, commit sequence. I want each of these written once and shared, so a fix to partial-write or EINTR handling lands everywhere together and the writers cannot drift apart.

Right now tryWrite loops on ::write and tryWriteAt loops on ::pwrite. Each retries on EINTR, fails on any other error or a zero return, and moves the pointer forward. tryWriteAt also advances the offset. The two bodies differ only in the syscall and the offset, so I am moving both loops into a shared helper header and keeping the m_fd < 0 guard in AtomicFile. tryWrite becomes a call to writeWhole and tryWriteAt a call to writeWholeAt. Both stay noexcept and keep returning false on failure. The helpers have to keep the same rules: continue on EINTR, stop on done <= 0, and for the positioned form keep stepping the offset by whatever was written.

The same duplication sits in writePngFile and writeJpegFile, so I am folding their shared path into writeSurfaceTopDown. It takes a factory that builds the encoder on a ByteSink. That means both encoders need a common interface, and I still need to confirm the encoders accept a ByteSink.

Tests should check an empty surface, a short write that completes, an interrupted write, and that a failed write returns false without throwing.